The test loopback server applies a ten-second limit only to clients that stop sending. A client that connects and then stops reading a long answer can still block the server forever. That stalls every test after it. Both kinds of stuck client should be dropped after a bounded wait.

In LoopbackServer::serve, each accepted client gets SO_RCVTIMEO set to limit_ms, which is 10000 ms. Then handle(client) runs and the socket is closed. That limit only covers reads. If handle is writing a long reply and the client stops reading, the client's receive window fills. A blocking send then waits with no limit, so serve never gets back to accept and the next test hangs. The comment beside limit_ms also only talks about a silent client.

The smallest fix sits in the same place: also set SO_SNDTIMEO to the same limit_ms. A send that stalls then fails after the limit. handle probably treats that like the read timeout and returns, and the socket is closed as before. I'll rewrite the comment so it names both cases. I still need to check that handle gives up on a failed send rather than retrying. A test could connect, ask for a large answer, never read, and check that the server accepts the next client within a bounded time.